The settings-report tests can only cut out the "Settings" section of the saved-file report, and they do it by fixed line numbers, 9 to 48. The printout closes the same section with 22 blank lines, so its section cannot be checked the same way. The printout test works on raw line indices instead, which makes it hard to read and easy to get wrong. I want the tests to take the section from either variant, ending just before the next section's title. Then both variants can be checked the same way, including their closing blank lines.

Today `Section()` in `SettingsSectionTest` composes the `SettingsFileVariant()` report and returns lines 9 to 48 by index. If the report is shorter than 48 lines, it returns everything from line 9 to the end. The 48 is hard-wired to the saved file, where the section is 39 content lines plus one closing blank. The printout variant ends the section with 22 blank lines. So `ClosingBlanksFollowTheVariant` reaches into `Compose(PrintoutVariant())` with sums like `8 + 39 + 22` and index 46, and nothing in the helper can serve it.

I'd rather find the end of the section than count to it. The next section starts with a title line underlined by "=" signs. So the section ends at the first non-blank line whose following line begins with " =". I start the search two lines past line 9, so that the section's own title and its underline never match. If the scan runs out before finding a title, the section goes to the end of the report. The helper then takes the variant as a parameter, defaulting to `SettingsFileVariant()` so existing callers stay unchanged. Another option is a second hard-coded range for the printout, such as 9 to 69. That would double the magic numbers and break again whenever either layout moves.

Edge cases matter in the bounds. When the report has fewer than 8 lines, `first` clamps to its size. `first + 2` may then lie past the end, but the loop guard `end + 1 < lines.size()` fails at once and `end` snaps to `lines.size()`, so the range stays valid. A blank line of 91 spaces must not count as a title, and testing for a character other than a space keeps it from counting. Only a line starting with " =" counts as an underline, matching how the report draws titles. The iterator arithmetic needs `std::ptrdiff_t` casts and `<algorithm>`/`<cstddef>` includes, since the code uses `std::min` and `std::size_t`.

The test should pin down the saved-file section at exactly 40 lines. It should also pin the printout section at 39 + 22 lines, with every line from index 39 on being 91 spaces, and the last content line (index 38) reading "T4 high trip level... :". I'll keep the older raw-index checks alongside as a cross-check that the title search agrees with the known layout. The old local `printed` becomes `printout`, so the new `printed` can hold the section.

The golden-lines test keeps calling `Section()` with its default. If it still passes, the title search gives the same 40 lines that the fixed range 9 to 48 gave.